The grid's option and draw-state enums are still plain, unscoped enums whose values carry prefixes like `go` and `gd`. Their names spill into the enclosing namespace and read awkwardly next to the rest of the Qt-style code. The grid options should be scoped enumerators, used as `GridOption::Editing` and so on, and every caller has to be updated to match. That includes the editing tests.

The grid editing test sets up its grid by OR-ing bare enumerators. In `init()` it combines the line options, `goDrawFocusSelected` and `goEditing`. `tabWhileEditingSkipsDropDownCell` adds `goTabs`, and `typeAheadFindsAndWraps` masks out `goEditing` through `~GridOptions(goEditing)`. Once `GridOption` becomes an `enum class` with unprefixed names, none of these identifiers exist anymore, so this test stops compiling until it is updated. The mapping is one to one and keeps the same bit values: `goX` becomes `GridOption::X`.

The combinations still type-check because `Q_DECLARE_OPERATORS_FOR_FLAGS(GridOptions)` supplies `operator|` for the scoped enumerators and returns `QFlags`. I keep the explicit `GridOptions(...)` wrap before `~`. That gives a flags object to negate and AND with `options()`, rather than relying on `~` applied to a scoped enum. Nothing else in this file's behaviour changes, so the existing assertions on editing, tabbing and type-ahead remain the check that the option bits still mean the same thing. Other callers also need the rename, probably including the paint tests, the grid base defaults and any uses of the draw-state flags. I should search the project for the old `go` and `gd` names to catch all of them.